When the MDI area is smaller than the element (layer) editor window, the editor opens at its full size. Its lower part and its OK/Cancel/Help buttons then fall outside the visible area. The editor should fit within the area's visible part, its frames scrolling inside it, so the buttons always stay reachable.

Today OpenSession calls adjustSize on the sub-window. It then centres it horizontally at the area's top, using the MDI area's full width, or 800 when there is no area. Nothing limits its height, so in a small area the window runs past the area's foot. The centring should also use the viewport's width rather than the area's, because a scroll bar takes room from the area's width.

I'll keep the full-size, top-centred placement, then call FitIntoArea from the shared window_fit helpers to shrink it to the visible part. Build has to put the frames in a scrolled body with the buttons outside it, otherwise shrinking would just clip the buttons. ShowSubWindow now scrolls the sub-window into view in case Tile moved it below the foot. A test should open the editor in a small area and check that the window lies within the viewport and that OK is visible. It should also check that in a large area the window keeps its whole size.